Every DSP class in the project declares its own copy of the 44.1 kHz default sample rate, and several also declare their own dither value. These copies can drift apart. The Ensemble should take its default rate from the single shared definition the other processors now use, so all of them start from one value.

Ensemble today declares a public static kDefaultSampleRate of 44100.0 next to kTaps, kLineSeconds and kMaxAmount. It uses that constant to initialise sampleRate_, and the constructor passes it to setSampleRate. ShelfEQ, Filter, VCF and ModDelay each had the same duplicate and are moving to a shared dsp::kDefaultSampleRate in a constants header. I want Ensemble to follow them rather than keep a local alias. An alias would leave two spellings of the same number and would not stop the drift. So I include dsp/constants.h, delete the class constant, and point sampleRate_ and the constructor at the namespaced value.

Removing the public member could break outside code that names Ensemble::kDefaultSampleRate. I still need to search the project, tests included, and move any such uses over. Behaviour should not change, because the value stays 44100. A test should confirm that a freshly built Ensemble still runs at 44100 Hz and keeps the same delay-line length as before.